Altitude text built inside the main document only uses a fixed "%.1f ft" / "%.1f m" format and can't be reused or tested on its own. The same feet-or-metres altitude string should come from one place in the measurement code, so every caller gets identical output.

Right now CMainDoc::FormatAltitude builds the string itself. It snprintf's into a 64-byte buffer, picking "%.1f ft" or "%.1f m" based on m_nShowFeet, and returns that buffer as a std::string. This is plain formatting logic sitting inside a document class. Anything else that wants to show an altitude would have to copy it, and testing it means constructing the document. I'm moving the formatting into a free function in calc/Measurement.h that takes the value and a bool for feet. FormatAltitude then only forwards to it, passing m_nShowFeet != 0 so the int flag becomes a proper bool. With no snprintf left here, <cstdio> can go.

The new function has to produce exactly the same text as before: one decimal, a space, then "ft" or "m". It should also not convert the value; it only picks the label, just as the current code does. Its declaration and implementation belong in the measurement module. A test should check both unit labels, rounding to one decimal, and negative values.